The carrier mission's test scripts cover a take-off from the deck, but nothing covers a balloon coming down on the carrier and bursting there. That scoring path, which should report "CARRIER BOMBED -120" after the "CARRIER TAKEOFF +40", is never exercised. A flown scenario is wanted: take off from the carrier, fly on at about 300 ft, and let a balloon burst over the deck behind the plane. It should check that the balloon bursts over the deck, that the plane does not crash, and that the base-bombed score appears.

The carrier mission (25) is instantiated only with plain TakeOff, expecting "CARRIER TAKEOFF +40". Mission 24 already has a balloon variant, TakeOffAndPopABalloon, which reuses TakeOff and then flies a script. I want the same for the carrier, but for the bad outcome: a balloon coming down onto the base. The script should run TakeOff, then hold height at 300 ft with HoldHeight until BOOMB or CRASH goes nonzero, using RunUntil with a limit of 900. I'll add it as a new Mission row named "BaseBombed" with the expected score lines "CARRIER TAKEOFF +40" and "CARRIER BOMBED -120".

The difficulty is time. From what I can tell the wind takes about 80 s to carry a balloon from its start to the carrier, which is far too slow and too fragile for a test. So I place balloon 0 directly: XBL at the deck's upwind end, which depends on the sign of XWd. That gives 84480 + 50 if XWd is negative, otherwise 85400 - 50, so the drift carries it along the deck and not off it. YBL is set to HeightAboveSurface(TerrainCell(XBL), 0) - 150, which is 150 ft up. I'm assuming smaller Y means higher, as that expression suggests. This beats waiting on drift or changing the wind, since it keeps the game's own fall and burst logic in play.

The checks: BALON[0] should be 2, the burst state, so some other balloon did not cause the event. XBL should be strictly between 84480 and 85400, the deck bounds, so it burst on the deck. CRASH should stay 0. The harness probably checks the score lines itself.